In the generated town data set, the construction scaffolds do not line up with the buildings they belong to. Every work site is a fixed 48×48 grid drawn from the top-left corner. The drydocks, houses, lighthouse and fortress each have their own size, and the lighthouse is drawn from its foot. As a result, an upgrading building shows its scaffold offset and the wrong size. Each work site animation should stand exactly where its building stands, with the same size and hot spot, and the scaffold should rise from the building's foot over its own pixels.

Right now the data writer builds every work-site animation from a single picture routine that knows nothing about the building. It makes a blank 48×48 picture and fills a growing band of grid lines from the bottom, one band per frame. The animations are then written with the default hot spot. The lighthouse itself is written with TOWER_HOT_X and TOWER_HOT_Y because the tower stands on its foot. Its Pha_Cons.ANM site is still drawn from the top-left, so the scaffold lands somewhere else entirely. The other kinds are offset less badly but are still sized wrong, because their pictures are not 48 square.

The cause is that two facts are held apart: the building's dimensions and the building's anchor. The fix is to derive the site from the building. The scaffold picture should take the building's first frame and copy its width and height. It should only put grid pixels where the building has non-clear pixels, growing upward from the lowest drawn row toward the highest. That way the scaffold follows the silhouette, and the box of the site matches the box of the building by construction.

For the anchor I want one place that says which hot spot a building kind uses. A small TownSet_Anchor(kind) does that, returning the tower's foot for BUILDING_LIGHTHOUSE and the origin otherwise. Both the building animation and its site are written with it. A helper that writes the pair together keeps them from drifting apart again. It takes the building frames, the site frame count and the anchor. I could have hard-coded the tower's offset on Pha_Cons.ANM alone. But the anchor is also what a test needs to check against, so it belongs in the header next to the picture functions. This file now needs campaign/building.h for the kind enum.

Edge cases come up in the rows computation. I find the top and bottom drawn rows first. If the building picture is entirely clear, or frames is not positive, I return the blank picture rather than divide by zero or loop backwards. The row count is (frame + 1) times the drawn height divided by frames, so the last frame covers exactly top through bottom. Earlier frames cover a band ending at bottom. The colour still cycles with 200 + frame % 8. The grid test stays x % 8 < 2 or y % 8 < 2, so the look is unchanged apart from the clipping. Using only frame 0 of the building is fine, since all frames of a kind probably share one size, but that is worth a glance.

Callers change with this. The declaration in the header gains the building argument. WriteBuildings loses its separate site vectors and calls the pair writer for drydock, house, lighthouse and fortress. It passes the existing TOWNSET_*_SITE_FRAMES counts and the orientation-specific names unchanged. The lighthouse's building hot spot stays the same values as before, just routed through the anchor.

A test should pin down the result, not the pixels. For each kind, start an upgrade and let the town work update run. Then check that the work-site display entry in the construction plane has the same box as the building's entry, where the box is position minus hot spot, plus width and height. Also check that its hot spot equals TownSet_Anchor(kind). Finally, let the work finish before moving to the next kind so the slots stay clean.